Some device-window callbacks, such as the standard "show" refresh, still build their own per-call window context inside the function body instead of receiving one like the other callbacks. Callers in this file and elsewhere should go through one uniform context-passing convention, so that every callback gets its window context the same way.

In CB_SetParaWait, after finding the refresh target, I call CB_DvFctShowStandard directly with the plain widget, event and userData signature. Today that function creates a WindowCallContext internally from the widget. I am changing CB_DvFctShowStandard, CB_DvFctShowObject, CB_SwitchSize and similar callbacks to take a WindowCallContext& as their first parameter. That makes the old three-argument call here fail to compile. The fix is to call it through WithCallContext<CB_DvFctShowStandard>, which comes from window_call_dispatch.h, so this file needs that include.

I am not passing this function's own `call` through. The target is a different widget, found by walking up from the button via RefreshTarget, so its context has to be built from the target. The wrapper does that, which is what the function did internally before. The dialog-frame check and the hide/show afterwards stay as they are. A test should confirm that refreshing a non-dialog target still repaints the target's frame.